The test suite leaves its scratch folders behind under the temp directory after every run. Each run creates new ones named with the process id, so they pile up over time. The tests should clean up the folders they create once the test program finishes.

Right now freshFolder builds a path from ::testing::TempDir(), a "kytools_" prefix, the process id and the given name. It runs rm -rf on that path, calls mkdir and returns the path. The rm -rf only clears a leftover folder with the exact same path. Since the pid changes every run, nothing ever deletes the folders from earlier runs, and they pile up. Deleting each folder at the end of its own test would mean touching every test, and a test that fails partway would still leave its folder.

A simpler fix is to record every path freshFolder hands out and delete them all when the process exits. I'll do that with a file-scope object in an anonymous namespace whose destructor runs rm -rf on each recorded path. I'm using the same single-quoted shell form that freshFolder already uses, so I won't try to escape paths that contain quotes. A name requested twice gets pushed twice; that is harmless because the second rm -rf does nothing. A hard crash skips static destructors, so those folders remain, which is acceptable. To check the change, run the suite and confirm that no kytools_<pid>_* folders are left in the temp directory.